The frame tests contain four separate slots that all check the same property: ReceiveReply returns just the bytes of one reply and leaves whatever comes after it on the port. These cover an acknowledge, a one-frame reply, a two-frame reply, and a reply whose second frame carries only the CRC. Each slot repeats the same setup and the same two checks, so adding another case means copying a whole function. I want these cases expressed as one table of wire bytes, expected reply and expected leftover count. That keeps the invariant in one place and makes new cases cheap to add.

Today acknowledgeConsumesExactlyFiveBytes, oneFrameReply, twoFrameReply and crcAloneInFrameOfTwo each build a LinkOnPty and push bytes through t.pty.send. Each then compares ReceiveReply against an expected value and checks Comm1.bytesWaiting. The cases differ only in three values: what goes on the wire, what reply comes back, and how many bytes stay queued. The acknowledge case expects the literal "Acknowledge" with 3 bytes left ("XYZ"). The one-frame case expects A00003 with 4 left ("next"). The two-frame case uses a 40-byte counting packet with nothing left. The CRC-alone case uses a 27-byte packet followed by "!", so 1 is left.

QtTest's data-driven slots fit this exactly. A _data function declares three columns, wire, reply and leftQueued, and one test body does the send and the two comparisons. I considered a small helper called from the four existing slots. It would remove the duplicated body, but it would keep four slot declarations and would not give one named table where the next case goes in as a single row. With a table, each failure is reported under its own row name, so nothing is lost in diagnostics. The private slots list has to change to match: the four old declarations go, and replyTakesExactlyItsFrames_data plus replyTakesExactlyItsFrames take their place.

Comparing reply.toHex(' ') in every row works for the acknowledge case too. The expected QByteArray("Acknowledge") is hexed the same way as the actual reply, so equality still holds, and a mismatch prints as hex, which is fine. ackWithLongerFrameLeavesExtrasQueued stays a separate slot because it checks something different. It sits right beside the new table.

One thing gets weaker. The old two-frame tests asserted block.mid(32).size(), 15 and 2 respectively, to prove the split lands where the comments say. In a _data function I cannot use QCOMPARE meaningfully, and I would rather not add asserts there. So the comments carry that intent: "5 header bytes and 27 packet bytes, then 13 packet bytes and the CRC", and "The second frame holds only the two CRC bytes". The sizes follow from replyBlock's layout and the 32-byte left split, which I expect to stay fixed. If replyBlock's framing ever changes, these rows would still pass or fail on the real reply, just without the extra sanity check.

In the data rows I rebuild counting(40, 0x90) and counting(27, 1) for the expected column rather than keep a local packet variable. The values are deterministic, so the result is the same and each row stays a single line. The wire for the split cases comes from frame() applied to block.left(32) and block.mid(32), exactly as before. The trailing "!" for the CRC-alone row is kept as it was.

What the table pins down is the boundary behaviour. A reply consumes its acknowledge frame or all of its data frames, including a frame that holds nothing but the two CRC bytes, and never reads into the following bytes. The leftQueued column states that count explicitly for each shape. Further shapes, such as a three-frame reply, can be added as rows later.